The mouse handlers and shared declarations use type and helper names that hide what they are: 16-bit and 32-bit integers, single-precision reals, and rounding conversions are each behind an opaque alias. The code should say plainly what width each value has and how conversions round. The goal is that the game logic reads on its own terms, with behaviour unchanged.

The move handler restores the surface from the backing copy and boxes the vacated cell. It then works out where the carried piece goes: sx from PickCol and PieceW, sy by converting (PickRow - 1) * PieceH with CLng, and dx and dy by converting the offset from the pick point with CLng. It then blits the piece from Picture2 into Picture1. The types are Integer, Long and Single, the conversions are CLng, and the blit comes from "gdi.h". I am renaming across the project, so this handler has to follow the shared header. Integer becomes Int16, Long becomes Int32, Single becomes float, CLng becomes RoundToInt32, and the include becomes "copy_calls.h".

The values and the call order stay the same. RoundToInt32 has to round the same way CLng did, probably to nearest with ties to even, and it must still raise on overflow. I will check that against the arithmetic header. The declaration of this handler in the Main header must switch its signature in the same step. A test should drag a piece and confirm that dx and dy match the old positions, including at half-pixel offsets.